Reading an ini file that holds lines which are not text used to keep those lines. Now the readers drop them. On the next save they are gone, and the program keeps the old file beside the new one so nothing is lost for good. The fuzz target for the settings, state and language files still expects every untouched line to survive byte for byte, so it now reports false failures. It never checks that the old file is kept. The target should state and enforce the new promise, and each run must leave the scratch folder clean.

Today CheckOtherLinesKept splits Before and After with FileLines. It then asserts that After holds all of Before's lines in order, allowing only for lines of the written keys and headers of written sections. Settings, State and OneWrite all call it on the raw Input. The reader now skips any line that is not text (IsTextLine), so such a line cannot come back after a save. The comparison therefore fails on exactly the inputs the fuzzer is good at producing. The fix is to compare against what a reader keeps. Before should be TextLines(FileLines(Before)), while After stays plain FileLines. A line that is not text and shows up in the saved file then still counts as an unexpected line, which I think is correct.

Filtering alone would let a save that silently drops lines pass. The other half of the promise is that the old file is kept beside the new one whenever something was left out. The shared helper CheckOldFileKept takes the scratch name, the input and whether lines were left out. It checks that Name plus ".bak" exists exactly when lines were left out and that its bytes equal Input, then removes it so the next run starts clean. It belongs after the save succeeds and before the line comparison, in all three places. For each, I compute "left out" as a difference in count between TextLines(FileLines(Input)) and FileLines(Input).

Edge cases need care. In State, a failed save returns early after checking that the file is unchanged. No copy should be expected there, so the new check goes after that branch. The same goes for the early returns in Settings. OneWrite passes the condition inline, which is fine. The header comment of this target should now say that lines which are not text are left out and the old file is kept.

Elsewhere, the shared fuzz header needs TextLines and CheckOldFileKept and must include the IOUtils header for IsTextLine. The line-file target gets the same treatment with its own notion of a usable line. The program side adds messages for damaged and unread files. What the test must pin down is that untouched text lines survive, that a copy appears exactly when a line was dropped, and that the copy is byte-identical to the input.